Opening a record just to read it leaves the write-ahead log files lying beside the record file after Zorva closes it. A user who only looked at a record finds extra files next to it, and copying or moving the record then gives an incomplete or confusing picture. Reading a record should leave the folder as it was: the log should be folded back into the file and cleared away when the last reader closes. A record file the user is not allowed to write must still open for reading. The header comment on reading should also say plainly what a read-only open does and does not do.

Today Record::Open picks its SQLite flags from options.readOnly. A read-only open gets SQLITE_OPEN_READONLY; otherwise it gets SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when the file is fresh. Records use journal_mode WAL. A connection opened read-only cannot checkpoint the log or delete it on close. So after someone only reads a record, the -wal and -shm files stay behind, and that is the complaint.

My fix is to always open with SQLITE_OPEN_READWRITE, still adding CREATE only for a fresh file. When the last connection closes, it can then fold the log back into the file and remove it. SQLite itself falls back to a read-only handle when the operating system won't let the file be written, so a write-protected record still opens. Read-only behaviour stays in Open's own logic. For example, an older user_version is refused with the "written by an older version" message instead of being upgraded. The readOnly comment in the header needs rewording to match: nothing is created or added, and an older file is not brought up to date and so is refused. The old wording, "read as it is", was wrong. I could have kept READONLY and tried to checkpoint by hand, but a read-only handle can't do that, so that route doesn't work.

The connection no longer enforces read-only, so I still need to check that no path under readOnly writes. That includes whether fresh can ever be true when readOnly is set, which would now create a file. While I'm here I'll rewrap a few long lines, such as the max_page_count pragma and the "added before" problem text, without changing behaviour. Tests should pin down four things. After a read-only open and close of a WAL record, no -wal or -shm file remains. The file's contents are unchanged. An older record is refused when opened read-only. A write-protected record still opens for reading.